When someone edits the tags of an iPod song while no iPod is connected, the save fails with a generic "writing to this collection is not yet supported" message. That wrongly suggests iPod editing is impossible. The failure should say plainly that the iPod is not connected, and the song's tags in the list should stay unchanged.

Today the tag editor test for an iPod song expects SaveFiles to fail with "Не удалось сохранить", the file name, and "(запись в эту коллекцию пока не поддерживается)". iPod writing is now supported, since the device database can take additions. So the only real reason this save fails is that no device is there to receive the song. The reason text should say so: "(iPod не подключен)". It stays behind the same header and the path, in a single message.

The test also has to check that a failed save leaves the in-memory song untouched. songs[0].Title should still read "One", not "Two". Otherwise the list would show an edit that never reached the device. I'll add a short comment stating the scenario, an iPod song with no device attached. Where that reason string is produced on the save path in the editor still needs a look.